The Matroska/EBML element IDs are written out as raw hex numbers or as private constants that each source file declares on its own. The EBML header reader, cluster, cues, tags and tracks readers, the demuxer, and a test each keep their own copies. This is hard to read and easy to get wrong, and the same ID can end up with two names. I want one shared, named definition of every element ID that all of them use, with no change in parsing behaviour.

The EBML header reader declares its own kEbml constant. Its child table lists the header elements as bare literals: 0x4282 for DocType, 0x4287 and 0x4285 for the two DocType versions, and 0x4286, 0x42F7, 0x42F2 and 0x42F3 for the EBML version, read version and size limits. The cluster, cues, tags, demuxer and track readers do the same with their own IDs. The demuxer defines kCluster next to a literal 0x1F43B675 inside kIndexedIds. It also gives 0xE7 two names: kClusterTimecode in the demuxer and kTimecode in the cluster reader. I will move every ID into a single MatroskaIds.h under a MatroskaId namespace, and pull it in with a using-directive: inside the anonymous namespace of each reader and the demuxer, and at file scope in the test. A using-directive keeps the existing short names such as kCluster working without qualifying every use.

The header reader's local kEbml then has to go, because the shared namespace defines the same name and the two would clash. Duplicate local constants in the other files must be removed for the same reason. The demuxer's kClusterTimecode becomes kTimecode. The test that parses a whole file should switch to the shared names too. The header check after parsing stays as it is: readVersion == 1, maxIdLength <= 4, maxSizeLength <= 8. The existing parsing tests are enough to confirm that every value still matches, since any mistyped ID would make a child element go unrecognised.